The capture reader rejects valid captures. Any line over 998 characters is an error, so dense marker sets fail: 300 markers give data lines of about 8,000 characters, and headers of thousands of joints are worse. Files saved with old Mac line ends (a carriage return alone) also fail, as do files that a spreadsheet starts with a UTF-8 byte-order mark. These should load exactly as the same capture with plain newlines does. Absurd lines should still be reported by line number. A small file that would need more memory than the process may have should stop with the usual "not enough memory" message, before any storage is made.

Today the reader holds a line to 998 characters. The longest-line test pads a data line to exactly 998, and 999 characters of '1' bring "Error: Line N is longer than 998 characters!". That was fine for a handful of joints. But every joint adds three columns, so a capture of a few hundred markers passes the limit on its first data line. A header of 2,000 joints passes it on line 1. The limit has to rise far enough that real captures never meet it. I am keeping a ceiling, a named maximum line length of 1,000,000. The test and the fuzzing mutator can then take the maximum from the line reader instead of repeating a number. The error text keeps its shape and now says 1000000.

As far as I can tell, the reader splits lines only at newlines. A file with carriage-return line ends then reads as one long line, or as a header whose last heading runs into the data. So "\r" alone, "\r\n" and "\n" should all end a line, and an empty line between two carriage returns should count as a blank line, as it does with newlines. A final line without any line end still has to count. A byte-order mark is only meaningful at the very start of the file. I will strip exactly one complete "\xEF\xBB\xBF" there and nowhere else. A doubled mark, a partial mark, or a mark at the start of line 2 stays in the text and brings the ordinary errors: "Expecting Token KSample!" for the header, or the overlong-line message. A file that holds only the mark must behave like an empty file and print "Error:\tExpecting the first line!".

Raising the ceiling exposes a memory problem. Blank data lines still count as samples, so a 101 KB file of 164 joints and 100,000 blank lines asks for about 395 MB of record. The load must size the record first, from the sample count, the number of joints, the per-sample number and time, and three doubles per joint per sample. That product can overflow a size_t, so the check has to report "does not fit" rather than wrap. The result is then compared with what the process may use. Under an address-space or data limit, that is the room the limit leaves above the memory already in use. Without a limit, it is physical memory plus swap. Too large gives "Error: Not enough memory for the motion data!" and status 1 before anything is allocated. The same shape with 10,000 blank lines must still load cleanly under a 256 MiB limit. Under AddressSanitizer these limit tests have to be skipped, because it reserves more address space than the limit allows.

Edge cases I want covered: a "\r\n" whose two bytes fall on either side of a buffer refill; an overlong line followed by "\r\n" still being reported as line 3; two overlong lines run together; an overlong line 1; a NUL with carriage-return ends reported on line 2; and a header that is too short, or has a stray fourth column, with carriage-return ends giving the same errors as with newlines.

Around the reader, the fuzzing mutator gains carriage-return and byte-order-mark mutations, and its long-line mutation follows the new maximum. The program test gains a 300-marker capture that must open its window.

The tests should compare each carriage-return, byte-order-mark and CRLF variant against the newline form, record by record. They should load lines of 999, 5,000, 100,000 and exactly the maximum, with a newline, a CRLF or no line end at all, and headers of 300 to 2,000 joints. For the joint names they should expect what the record keeps: the last name cut to four characters.